In the wizard, the field and album button states do not always update when the user clicks a row in the fields list or the album list. Clicking an item should refresh the buttons for that list right away, so they never show a stale enabled or disabled state.

Right now setUpLists wires lvItems, lvAlbum and lvLinks to their SetFieldButtons, SetAlbumButtons and SetLinkButtons handlers through itemSelectionChanged only, plus the double-click handlers. The comment says a click, a key or Ctrl+A changes what is selected. But itemSelectionChanged fires only when the selection actually changes. A click on an already selected row, or a click that leaves the selection as it was, emits nothing. So any button state that the handlers work out from the current item rather than from the selection set can stay stale.

I will also connect itemClicked on lvItems and lvAlbum to the same handlers, and keep the selection-changed connections for keyboard and Ctrl+A. The handlers are probably declared without parameters, which the functor connect accepts even though itemClicked carries an item and a column. That needs a quick check. One click that also changes the selection will run a handler twice. That should be harmless if the handlers are idempotent, which is worth confirming. lvLinks is left alone unless it shows the same symptom. A test should click an already selected row and check the button states.